When the app starts and its start-up step installs a staged update but cannot launch the new copy, nothing tells the user. The old copy keeps running from a bundle that no longer exists. The tray menu may go on offering that same version, and another install would only replace the new bundle with itself. The user should get the same outcome as when an install from the menu fails to start the new copy. Once the menu is up, an alert should say which program to start by hand. That version, and any older one, should never be offered again.

Today the start-up step, apply_staged_update, returns only a bool that says whether the process must end. If it installed but could not start the new copy, that fact is lost. The App is built without knowing it, so the process carries on silently. The menu-install path already handles this case inside install_from_menu. It sets m_installed_update, clears m_available_update, and shows the "dlg-installed-not-started" alert. It does not resync the tray before the alert, though.

I want the start-up step to return its Installed result, so that main can pass it through from_system into AppServices. The App keeps it only when new_copy is NotStarted, because a Started result means the process has already ended. The menu path's handling moves into a shared installed_not_started, which both callers use. That is better than duplicating the three steps in start(), and it keeps the two paths from drifting apart. The alert cannot be shown in the constructor: the platform and menu are not up yet. So the App holds the pending Installed in m_installed_at_start, and App::start consumes it once on_app_activated is wired. In that branch installed_not_started replaces the plain sync_tray call. That means the helper itself must call sync_tray before m_show_message, so the menu the user sees behind the alert is already in line. This also improves the menu path.

Edge cases include a staged version that is still reported as staged after the install. The test should set staged_version to the same version and check that it is never offered, and that a later check neither brings it back nor offers an older one. The test rig needs a hook to set extra services, and it should record the menu tree at each alert. With those it can check for one alert with the exact text, and that the menu shown at that moment already matched the final menu.